Cutting received data into lines, keeping an unfinished line, and bounding its size is all done inline inside the chat connection code. That makes the logic hard to test on its own. I want it to be a separate, self-contained piece that can be tested in isolation, with delivery behaviour unchanged.

Today tChatThread holds a reused `piece` string and a `tail` string. `tail` never holds CR or LF and never reaches MaxKeptTail bytes. KeepTail appends a read's leftover to `tail`. Whenever `tail` plus the leftover would reach MaxKeptTail, it first hands out pieces of `tail` plus enough bytes to fill MaxKeptTail through DeliverPiece, which reads `conn->piece`. DeliverTail copies `tail` into `piece` before delivering. The scanning, the keeping and the bounding are tangled with the owner checks and callbacks, so none of it can be exercised without a live connection.

I'm moving that state into a cutter member that owns the kept start of a line and its size limit. The header then drops KeepTail, and DeliverPiece takes the piece by reference instead of reading `conn->piece`. DeliverRead asks `cutter.HasTail()` to arm the stale-tail timer. The StaleTailMs comment needs updating, and the include changes to the cutter's header.

The owner check after every piece must stay. A handler may call Disconnect, and then nothing further is delivered. Tests should pin down that CR, LF and CRLF splits land correctly even across reads, and that a line with no end comes out in bounded pieces. They should also check that a kept tail is still delivered as it is.